The helpers that tests use to start programs and read their output sit in the frontend tests' folder, even though tests elsewhere include them too. On top of that, the test that checks how the window program is found keeps its own private way of starting a program by full path. It copies what the shared helper already does and can quietly drift from it. I want one shared home for the process-running and file helpers, outside any one area's folder. Starting a program by its path should be something any test can do the same way, so every test runs programs alike.

This test file, which checks that the host finds the window program next to itself or where the install puts it, has its own RunPath. That function builds a QProcess, sets the environment, starts the given path with the arguments, closes the write channel and waits up to 60000 ms. It marks the run as crashed when the wait fails or the exit status is CrashExit, and it collects the exit code, stdout and stderr into a ProcessResult. The shared runner next to it does almost the same job through RunCommand. The only difference is that RunProgram first turns a program name into a path with ProgramPath. This file needs the path form because it runs a copy of quenta placed inside a temporary install, not the built program.

The need is twofold. The duplicate means two places decide what "crashed" means and how output is gathered, so a fix in the shared RunCommand would never reach these tests. The helper header also lives under tests/frontend, yet other areas' tests include it. That misplacement will only spread as more tests depend on it.

I could widen ProgramPath, or give RunProgram a flag that says "this is already a path". That would blur a name-based call that many tests rely on. Instead I'll split the shared function in two. One new entry point takes a path and hands it straight to RunCommand, and RunProgram becomes ProgramPath followed by that entry point. The path-based call gets the same default environment as its siblings and a short comment saying it starts a program the way a host does. Then this file drops its QProcess include and its local function, and calls the shared one with the same arguments at each place.

Moving the header to tests/support means every includer changes its include line. Several other test files do, and the build rules probably need the new location too, which I still need to check. While moving it, I'll put ReadFile and WriteFile into their own small file-bytes header, since they have nothing to do with processes. The runner header will include it, so existing callers such as this file's use of ReadFile and testsupport::WriteFile still compile without new includes. One thing to confirm is whether RunCommand's timeout and crash handling match the local version's 60000 ms wait closely enough. The window program's runs here should end quickly anyway, with status 4 for no display, a missing or non-runnable program, or status 3 when the cancel form cannot be written.

The existing expectations already pin down the behaviour and should pass unchanged. They cover the exact stderr texts for "No such file or directory" and "Permission denied", the prefix checks with rfind, the status codes, and the "--" separator case. If they do, the shared runner handles paths as faithfully as the removed copy did.